Web pages that start a scan can only ask for the basic job and cannot pass their own scan settings. A page should be able to request settings for its job. The job's status should then report what the scan actually used, and whether the page's request was overridden by the user's own settings. Without that, a page cannot tell what it received.

Right now TJobStatus records the upload error, RetriedAs and the Queued, Started and Ended times, but nothing about the settings a job scanned with. Once pages can send options (the command and request structs are getting a TScanOptions), a page asking for, say, both sides or some resolution can't tell what it got. I'm adding an optional TAppliedOptions to the status, empty until the device has taken the settings, so "not yet applied" is different from "defaults applied." I'm also adding an OptionsIgnored flag for the case where the user doesn't let pages choose and their own settings replace the page's. That case is a silent substitution, so it shouldn't fail the job. Asking for something the scanner can't do, such as duplex on a simplex device, is handled separately as the new Unsupported failure reason.

The status serialisation and whatever fills in the job status still need a look, so these fields actually get set and reported. Tests should check three things: Applied is empty while the job is queued and filled after the device accepts the settings; OptionsIgnored is true only when the page sent options and the user forbids them; and a duplex request to a simplex scanner ends as "unsupported."